The coordinate-model tests (fitting a drawing to the sheet, scale and origin, the stored pixel boxes of segments, missing end points, the normalising pass) only ever run against the first program's table store. The second program keeps the same drawings in its Firebird store and must fit and rescale them identically, yet nothing checks it. I want every one of these expectations to hold, and be checked, on both stores. Where the stores differ on purpose, the test should name the store. The rule for ordering a segment's two end points into its box should also be checked directly.

Today the suite is a plain fixture alias, `CoordinateModel = StoreTest`. Every case is a `TEST_F` that seeds through `StoreSeg`, `AddLayer` and `Exec`, fits through `Fit`, and inspects with `Scalar`, all on a table store. Two cases lean on it being SQLite. `NormalisingIsResetWhenThePassFails` creates a trigger with `RAISE(ABORT, ...)` and expects `tables::EngineError`. `StaleBoxIsRewrittenOnlyWhileNormalising` assumes that loading a segment inside a `NormalisingScope` mends a stale box. So the Firebird store's fitting and rescaling go unchecked.

The fixture header now offers a table-store fixture and a Firebird one behind a common `StoreOn<Kind>`, with a `StoreKinds` list and names, and each fixture seeds in its own SQL. So I turn `CoordinateModel` into a class template over the kind and register it with `TYPED_TEST_SUITE`. Every case becomes a `TYPED_TEST`. Inside a dependent base the helpers need `this->`, which is noisy but mechanical. The alternative would be a second, Firebird-only copy of each test, and the two copies would drift. A parameterised value test is the other option, but the two fixtures have different `Core` types, so a type parameter fits better.

The store-specific pieces need care. The trigger must become a request the fixture can express in either dialect, so I use a `Refuse` helper that takes an operation, a table and a condition. Firebird reports the failure with its own error type, so the expectation widens to `std::runtime_error`. I assume `tables::EngineError` derives from it, and that still needs a check. `Changes()` may count beyond an int on the Firebird side, so `before` becomes `long long`. The `DELETE FROM point` and `UPDATE seg` texts are plain enough that they probably run on both stores unchanged. The fixture maps table names on the table side.

The stale-box test is where the stores really differ. Only the first program mends a stale box when it loads a segment while normalising. The second program leaves that to the normalising pass itself. So that part of the test goes under `if constexpr (!TypeParam::IsFirebird)` with a comment saying why. The shared part then has to prove that the pass itself repairs the box on both stores. I stale `Pxlx1` alongside `Leny2` before calling `NormaliseSegmentExtents`, then expect 50 back along with `Leny2` of 0, and `Normalising` false afterwards. The case name changes to say the pass does the rewriting.

The shared tests number points and segments from 0. The fixture comment says the Firebird fixture starts its numbering where the table store does, so the hard-coded `Pointnum = 2` and `LoadPoint(0/1)` still hold. The missing-point prompt text is expected to be identical on both stores. That is the point of sharing it, and if Firebird words it differently, this is where it should surface.

Separately, I want a plain unit test of `SetSegmentPoints` and `ComputeSegmentExtents`, independent of any store. Given from at (5,2) with pixel x 90 and to at (1,2) with pixel x 30, the segment keeps its `FromPoint` as given. Its box puts the smaller end first: `Lenx1` 1, `Lenx2` 5, `Pxlx1` 30, `Pxlx2` 90. Setting the points reports a change. Recomputing an unchanged segment reports none, and moving `ToPoint.Pxly` to 41 reports one and sets `Pxly2` to 41. That pins down the contract that both stores' box logic relies on.